Typing in the capture list's search field can freeze the main window. When the search index is not made yet, for example right after start-up with a large library, the first query waits on the main thread until the index is built. Keystrokes should never block. The list should keep showing what it shows now, then switch to the latest filter asked for once the index is ready.

Today SelectionListModel::setFilter stores scope, query and mode, then resets the model with the rows from CaptureIndex::visible. For a new query, visible needs the search index. If that index is still being built on another thread, the main thread blocks until it is done. The fix is for the index to say up front whether it can answer without waiting, through canFilter. If it cannot, the model keeps the requested filter as waiting_ and returns, leaving the current list and scope_, query_ and mode_ as they are. CaptureIndex now takes a callback that fires on the builder thread. That thread must not touch the model, so the callback only queues showWaitingFilter onto the model's own thread, which replays the pending filter.

Edge cases: every call to setFilter clears waiting_ first. A later keystroke therefore replaces the pending one. Typing back to the filter already shown cancels it. Only the latest request survives.

A test should check three things. While the index is pending, setFilter leaves the rows unchanged, sends no shownChanged, and reports isWaitingForSearch. Once the queued call runs, the most recent filter is shown. An empty query is answered straight away.